On the contract expiry reminder, a double click on a heading of the receivable list should sort the list by that column, ascending the first time and descending the next. It must not open any contract, since no contract was chosen. A double click on a row should open that row's contract and leave the order alone. Without heading sorting, the list is harder to scan, and a heading click must never open a contract by mistake.

The grid now reports a press on a heading as its own heading click or heading double click. Such a press no longer makes a cell current and no longer selects the column. The reminder window's existing handler for MSFlexGrid2 calls ReceivableSortColumns.Sort() and then openContract. I expect the heading double click now reaches no handler there, so heading sorting is lost. I don't want to route heading presses back through the row handler, because that would open whichever contract is current.

So I connect HeadingDblClick to a handler that only sorts. For a body column, at or past FixedCols, it sets Row to itself so the sort takes every row, then sets Col to the clicked column. The test makes three contracts whose numbers, R2, R1 and R3, are out of step with their end dates. That way a sort on column 2 visibly changes the order. It checks that the first heading double click gives ascending order and the second gives descending, with no open request. Then a double click on row 2 keeps the order, opens exactly one contract, R2, and shows no prompt.